When a run of an output set is killed after its list of temporary files has been written under a temporary name, but before that list is put in place, the next run's recovery just deletes the unplaced list. Yet that list already names the run's first temporary member file, so that file stays behind in the set's folder with nothing left to identify it. Recovery should treat such a list like a placed one: remove the temporary files it names, when they are provably that run's, and then remove the list.

Today `OutputSet::Recover` walks the state folder. For any `.tmp` entry that starts with this set's key and a dot, it calls `os.Unlink` and moves on. That entry is a record, journal or temporary-file list that a killed run was still writing. For records and journals this is right, because nothing outside the state folder depends on a half-placed copy. The temporary-file list is different. The run now writes the list, with its first entry, only after opening the first member's temporary file. The renumbered opens and writes in the failure test reflect this: the list is opened seventh, between the two members' temporary files. So a list still under its `.tmp` name can already name a real file in the set's folder, and deleting the list orphans that file.

The logic that reads such a list already exists inside `RecoverKey`. That code reads the list with `ReadBook` and decodes it with `DecodeTemps`, and if the list is broken it sets it aside with a warning. It checks `SamePlace` before trusting the folder the list names. It unlinks each named file only if `Lstat` succeeds and `IsStill` confirms the same device and inode, and finally it unlinks the list. Rather than copy that block into `Recover`, I'll move it into a helper, `RemoveListedTemps`, which takes the list's path. `RecoverKey` then passes `state + key + ".temps"`, and `Recover` passes the unplaced list's path. Both paths stay identical in their checks. The identity check also covers the case where the named file has since been replaced by something else: it is simply left alone.

To tell the list apart from the other `.tmp` files, I compare the first `m_strKey.size() + 7` characters with `m_strKey + ".temps."`. Seven is the length of `.temps.`, so a record's or journal's temporary name doesn't match and is still unlinked as before. The helper declares `place`, `bytes` and `err` itself, since they no longer come from `RecoverKey`'s journal handling.

Some edge cases change behavior. A list killed mid-write may be truncated. `ReadBook` or `DecodeTemps` would then reject it, and the helper sets it aside with a warning and advice instead of silently deleting it. That is more conservative than before, and probably acceptable because it is rare. Also, the old bare unlink ignored failures, whereas the helper throws if unlinking the list fails, or if reading it fails with anything other than `ENOENT`. A missing file is still tolerated, which matters if the entry vanishes between the listing and the read.

Tests should pin down two cases. First, a run killed after the first member's temporary file and its unplaced list exist, but before the list is placed, leaves neither file behind after the next run recovers. Second, a damaged unplaced list is set aside with a warning rather than deleted. The existing failure test's numbering has to follow the new write order: the list is written first and third, the members second and fourth, then the record and the journal. The rest of the run code that orders these writes still needs a look to confirm it matches.